Two things go wrong when a report is saved from the report panel.

First, the deviation text in the HTML report is wrong. The analysis separates its parts with single carriage returns, but the report gets them back as line feeds, so the bytes no longer match what the program should write.

Second, the period list can hold entries from an earlier opening on another, longer diary. The list is only rebuilt when the current diary is long enough, so otherwise those entries stay. A period chosen there can still be written as though it belonged to the current diary.

Both must be fixed so reports only ever reflect the diary actually open.

Today `Button4Click` fills `report.cycleText` from `results.Minfo->toPlainText()`. A memo does not give back the carriage returns the analysis put into its text: it returns them as line feeds. So a deviation text such as the numbered problem ("1-я проблема…") and the closing advice ("обратитесь к врачу за консультацией") reaches the report with the wrong separators. The cleaner source is the text as the analysis wrote it, kept on `TForm2` and exposed as `deviationText()`.

I could convert line feeds back to carriage returns when writing instead. But I can't tell a converted separator from a real line break, and the writer's own CR LF line endings would get tangled with it. Keeping the string the analysis built avoids guessing.

The period list problem is in `N2Click`. It calls `list->clear()` only inside the branch where `dataCount() >= length - 5`. On a shorter diary the old entries survive, and so may a chosen row. The clear belongs before that check, so every opening starts from an empty list whether or not it is rebuilt. The comment should say why: entries of an earlier opening may name another diary's periods. When the preparation stops early (too little data, confirmed with Ok), the list must still be empty afterwards.

The flat-curve test puts down twenty days with an ovulation length of 18. It writes the report and reads its bytes back. The bytes must contain the table end, `<BR>`, a CR LF, then `<BR>`, a bare CR and "1-я проблема". The file must end with the advice joined to the previous sentence by a single CR, then the closing tags with CR LF. Two counts pin the format generally. Every `\n` in the file belongs to a CR LF. There are exactly two lone CRs, the two separators inside the deviation text.

The period list test changes its setup. Rather than planting an "old" item by hand, each case first opens the panel on a three-cycle diary of 18-day cycles, chooses row 3 and closes the panel. Then it puts the case's diary down and opens again. I add a 20-row case where the preparation stops and the "Слишком мало данных для просотра результатов" confirmation is answered. The 22-row case now expects an empty list rather than the old entry.

After each opening the test clicks `Button4`. With nothing chosen it must show only the warning "Не выбран период за который необходимо произвести отчет.", after the confirmation in the stopping case. No `.html` or `.bmp` file may appear in the output directory. The existing check on the third entry of the last case stays.

In `expectBitmap` I compare the saved chart against a fixed 624×218, the chart's designed size, rather than `form2.ui->Chart1->size()`. Comparing with the widget's current size would pass whatever size the widget happens to have, so the fixed value pins what the saved image should be. Whether the widget can drift from that size, perhaps as `TForm2`'s layout and fonts change, still needs a look.